The fuzz harness checks that upload callbacks match the device's answers. It never checks whether the emulated device ends up holding the same pattern part as the app's copy once an upload reports done. An upload could claim success while the device keeps different bytes, and the harness would not notice. Each upload the device finished as done should have its uploaded part compared against the copy, and any mismatch reported as a failure.

Right now checkStore takes the model, runs checkUploads on it, and then looks at zarvo->patternStore under the store lock. Nothing compares what the emulated device holds with the copy after an upload. My reasoning is that nothing changes the copy while one exchange is uploading. So when an upload ends with outcome done, the device's bytes for that part should equal the copy's bytes. I want a separate check that goes over m.uploads() right after checkUploads. I would rather not fold it into checkUploads, which is about callbacks against answers.

Only uploads with outcome done count. Pattern indices at or past Zarvo::patternCount are skipped so the arrays are never indexed out of bounds. Part 0 compares the rhythm member and any other part compares data, each with memcmp over that member's size. Lock order matters: I take zarvo->lockStore() before entering device->withMemory, the same order used everywhere else in the harness, to avoid deadlock. The failure message should name the pattern and which part differs. The header needs the declaration. A seed with a completed upload should show the check passing, and a deliberately corrupted device part should make it fail.